When standard output fails (for example a full disk such as /dev/full), the program keeps running and drawing screens that nobody sees. A failed write only reports false, and an output left non-blocking by whoever launched the program is spun on. Wanted: a write failure other than the reader going away ends the run at the first screen with exit code 1, the same way a signal ends it.

Today WriteAll loops over write and treats EINTR and EAGAIN alike, retrying at once. On a non-blocking descriptor that means a busy spin until the other end drains. Any other failure, or a zero-byte write, returns false, so the caller cannot tell EPIPE (the reader has left) from ENOSPC or EIO. I want the caller to act differently on those, so I'm returning the errno itself, 0 on success and EIO for a zero-byte write. Marking it nodiscard makes every caller deal with the result. On EAGAIN/EWOULDBLOCK I poll for POLLOUT with no timeout, then retry the write so that any error surfaces there. A poll interrupted by EINTR just loops again.

The callers still need a look. They probably treat EPIPE as a quiet exit and any other error as the cancel path with code 1. The test runs the binary with stdout on /dev/full. It expects exit code 1, stderr starting with "\r\nCancelled at: ", and no temp.mem, so the run stops at the introduction.